The spell check dialog only checks from wherever the cursor or selection ends, so text above it is skipped unless the user moves to the top first. "Ignore All" also only lasts for that one dialog: the live underline keeps marking the word, and other documents still flag it. The check should cover the whole document, and an ignored word should count as correct everywhere until the program exits.

Today `next()` begins its search at `selectionStart() + selectionLength()`, so the first call starts at the caret or the end of the selection. Anything before that point is never looked at. I'll make the first search start at 0 when no word has been shown yet (`m_start < 0`). A new `m_checking` member, set on that first pass, makes later calls continue after the last word shown. I'm adding `m_checking` because `m_start` on its own may not tell "never started" apart from other states, so I don't want to rely on it alone. The edge case is a document with nothing misspelled: the loop still runs once from the top.

For Ignore All, `m_ignored` belongs to the dialog and disappears with it. I'll also add the word to the shared `ProgramSpellChecker()` through an in-memory `ignoreForRun`, which `check` consults. That way the live underline and other documents treat the word as correct, and nothing is written to the personal file. Tests should cover two things: a misspelling above the caret is found first, and a word that was ignored makes `check` return true afterwards.